The record of a PF_UpdateParamUI call shows only the parameter's name, ui_flags and flags. It does not show the value the effect pushes with the call. Anyone reading a session record therefore cannot tell whether an effect re-pushed a stale value, a changed one or a bad one. The record should also show the pushed value, in the same JSON form the host already uses for parameter values. For arbitrary data it should show the handle, and for types with no value a plain placeholder.

Today update_param_ui builds its HostCall from the suite, the version, the effect reference, the index, param_name(def) and the two flag fields. The ParamDef the effect hands over carries a value in def->u, and the record drops it. Rather than writing a new formatter, I want to reuse value_to_json from host/param_values.h, which already gives the canonical JSON (popups by number, points in pixels). It takes a StoredParam, so I wrap a copy of the def in a temporary StoredParam and pass the def's own union as the value with a layer id of 0. That way the record matches how values appear everywhere else.

Some cases need their own handling. A null def or no current host records "-". Arbitrary data has no meaningful JSON here, so I record the handle through host->name_of, which ties the record to the handle's identity. I also put layer parameters on "-" explicitly rather than passing them to value_to_json. Any type for which value_to_json returns null also becomes "-". The value is computed before the injected-error check, so even injected failures record what was pushed. I'll add a comment noting that ui_flags 0x20 means disabled and flags 0x20 means twirl closed, so records are readable. Tests should pin the value text for a slider, a popup, a point, an arbitrary handle and a null def. Expected record strings in existing tests that include PF_UpdateParamUI probably need the new field.